When writing the PDF fails because the disk or the user's quota is full, the error just repeats the generic "<what> the PDF file '…': <system text>" wording. It should say plainly that there is no room left, name the folder that is full, and give the PDF's path, so that users can see the problem is space rather than their document.

FileStage::Fail throws a single form of WriterError for every failure: the caller's verb phrase, then the path and SystemErrorText of the errno. ENOSPC and EDQUOT also reach it that way, but what a user needs there is to know which place has run out of space. I am putting the check inside Fail rather than at each call site, because every write and close failure already goes through it and the errno is in hand. For those two codes it throws a separate message. It is built from the folder part of path_, up to and including the last '/', or "." when the path has no slash, and it keeps the full path and the system text. Every other error keeps the current wording.

This needs <cerrno> for the constants. The `what` argument is left out of the new message on purpose, since it adds nothing once space is named. A test should make Fail see ENOSPC for a path in a folder and check the folder and path in the text. It should also cover a bare filename that gives '.', and confirm that some other errno still gives the old message.